Today the offered stream always goes out over a clean link. That makes it impossible to see how the viewer copes with packet loss or jitter. The service should be able to degrade the outgoing link on request, with a loss percentage, a random seed and a jitter amount taken from the command line. With no impairment asked for, the stream should behave exactly as it does now.

The OfferedStream constructor currently wires up background following, NACK retransmission via do-nack, key-frame request counting and file-frame stamping. Nothing sits between the webrtcbin and the network that could drop or delay packets. The options now carry an impairment with lossPercent, seed and jitterMs, parsed from the command line. I want the stream to use it. webrtcbin emits "request-aux-sender", so I'll connect to that in a new impair() step and hand back an element built by makeImpairedLink from the impairment and audioPayloadType. This keeps the pipeline layout untouched rather than splicing elements in by hand.

When impairment.any() is false I return early and connect nothing, so the default path stays identical. The lambda captures the impairment by value, so it doesn't depend on the lifetime of the options. I place the call after retransmitOnRequest. The header needs the new private declaration.

The option tests should pin down parsing of --loss, --seed and --jitter. They should also show that the bad values "101" and "5%" for --loss and "-1" for --jitter are refused.